The core channel server serves only a fixed number of connections at once, and it refuses any connection beyond that with a reset. A peer that connects and never creates a link, or that sends one byte of a call and then stalls, therefore holds a place for as long as it likes. A crowd of such peers can keep the test stations out entirely. I want a station that comes to link to be served even when idle or stalled peers fill every place. Connections that hold links should keep their places. A new connection should be refused only when every served connection holds a link.

Today AcceptLoop counts served connections in the atomic m_active. Once that count reaches kMaxConnections, it refuses the new socket with the message "connections are open, the most served at once". A Connection decrements m_active when Serve ends. Nothing distinguishes a station mid-measurement from a peer that opened a socket and went quiet. So the bound, meant to cap threads, becomes a way to lock stations out. Raising the bound only raises the number of hostile peers needed. The fix has to be a choice of whom to drop.

My rule is this. When every place is taken, find the connections holding no link. Among them, end the one that has gone longest without an answered call, and give its place to the newcomer. A connection with a link is never chosen, because its peer counts on it. For that, Connection needs two values the accepting thread can read without its lock. The first is m_linksHeld, an atomic updated in create_link before the reply is sent, since the peer may rely on the link from then on, and again in destroy_link and EndLinks. The second is m_progressAt, an atomic clock count set at construction and each time a reply is about to be written. A stalled peer and an idle peer both stop advancing it, which is what I want.

The accepting thread has to see the live connections. I keep a vector m_served of shared_ptrs under a new m_placesMutex, appended on accept and removed in a new Leave called from the end of Serve and from the failed-thread path. A chosen connection is marked `replaced` under that lock and interrupted. m_active drops at once, so the newcomer can take the place, and the old one moves into an m_leaving count. Leave then decrements whichever count applies, which avoids double-counting a connection that was replaced but whose thread is still unwinding.

Threads still need a bound. Without one, a flood of peers could pile up leaving threads faster than they exit. So FreeAPlace waits on a condition variable, up to kReplaceWaitMs, while m_leaving is not below kMaxConnections, and gives up on stop. A connection without links is parked on its socket read and should end at once when interrupted, so the wait is normally short. If no candidate exists, the newcomer is refused as before, and the message now says the connections hold links. A new ReplacedConnections counter exposes how often this happens.

I also raise kListenBacklog from 16 to 128. A burst of hundreds of connects can overflow the kernel queue while the accepting thread briefly starts threads or waits. A dropped SYN costs the client a second-long retry.

The existing hostile test has to link every bounded connection first. Then peers beyond the bound are still refused, and the replaced count stays 0. I read the counters after Stop so that all threads have finished. A new test sends hundreds of never-linking or stalling peers. It should check that stations linking among them are served promptly, and that a station linked beforehand keeps working throughout.